Importing contacts adds entries that are probably the same person as someone already in the book, for example the same number written another way, and says nothing about them. After an import, the summary should count these likely duplicates so the user knows to look. The duplicate check must use the user's chosen phone region everywhere it runs, not only in the duplicates window.

Today the region used to read numbers without a country code lives only in Preferences. The duplicates window reads it there itself and falls back to PhoneMatch::defaultRegion() when it is empty. The importer is about to run a DuplicateFinder of its own after writing contacts, to count the ones that look like existing entries. It would need the same region, and reaching into Preferences from the importer would tie that core code to settings. So PhoneMatch holds a preferred region in one place. The empty-preference fallback probably moves there too, which still needs a look, since the window will read only preferredRegion(). Both startup paths in main have to seed it from Preferences::phoneRegion(): the batch path with its QCoreApplication and the GUI path after AppLook::apply. That way batch imports count duplicates with the user's region as well.

The duplicates window keeps it current. When the combo changes, it saves to Preferences and also sets the preferred region, so a later import in the same session agrees with what the user picked. A test should set the region to EG, add a contact stored as "0100 123 4567", and import "+201001234567" under a Latin name along with an unrelated number. It should then check that both are added, that likelyDuplicates is 1, and that the summary text includes the count.